The expected output lines in the Kvo test cases are written with the separator the console shows hard-coded, so they only match on one platform. Test cases should state paths once, portably, and still compare correctly wherever the console shows a different path separator.

Today the LinesExitCodeAndJson test copies each case's expected lines and only swaps the ARCHIVE placeholder for scene.archive before comparing. The TestCase comment says separators appear "as the console shows them", which ties every expected path in the table to one platform's separator. I want case authors to always write `/` and have the test turn each `/` into whatever ShownPathSeparator() returns before comparing. That makes one table serve every platform instead of needing per-platform variants or conditional strings.

The order matters. I swap separators character by character first and only then substitute ARCHIVE. That way the real archive path, which already carries native separators, is never rewritten. The risk is a legitimate `/` in expected text that is not a path, such as a date or a message, so the case tables probably need a look for that. The TestCase comment has to describe the new convention, and ShownPathSeparator() must be reachable from the test. A check worth having is one case whose lines contain nested paths, confirming they match on a platform whose separator is not `/`.